When a formula is evaluated only to find out which cells it reads, so that the recalculation knows what it waits for, any RAND or RANDBETWEEN call in it still takes numbers from the shared random series. The formula's real turn then draws different numbers than it would have otherwise. Evaluations that only learn a formula's reads should leave the random series untouched, so that results match a recalculation without that step.

Today DrawUniform always resizes a 1×1 block and calls FillUniformRandom, which advances the shared series. Rand and RandBetween both go through it. The context is gaining a readOnly flag, set while a formula is evaluated only to learn its reads. So the cause is that a read-only evaluation consumes draws meant for the formula's own turn. The matrix builtins are being guarded on the same flag, and the search helpers pass it on to their own contexts. To keep this file consistent with them, DrawUniform takes the CEvalContext and returns early when ctx.readOnly is set. It yields a fixed 0.5 and reports success, so the functions neither fail nor return an error during that evaluation. Nothing else is allocated. The value itself doesn't matter, since that result is probably thrown away. 0.5 stays inside the unit interval, and RandBetween's lo + (hi - lo) * u stays inside its bounds.

Both call sites just pass ctx along. Argument parsing still runs as before, so errors in the arguments still show up. A test should check that a sheet using RAND, with a read-learning evaluation before its turn, gets the same numbers as the same sheet run without that evaluation. It should also check that RANDBETWEEN still returns a value between its bounds.